Group box titles in a loaded form can be cut off when a title is wider than the box the format lays out from its items. Labels too long for their room are also clipped without a hint. Every title should show in full, later columns should still start to the right of the boxes, and clipped labels should give their full text some other way.

Today rebuild() releases the old widgets, creates boxes and items hidden, and then calls layoutChanged() right away. Box widths come only from the parse, which sizes each box by its items, so a long caption is cut. A label without a width of its own currently stretches to the right edge of its box and is simply covered by its value control, so an overlong label is clipped with no sign. I want the view to measure each caption the way the style does. That means taking the title subcontrol rect of a hidden group box, with the same margin on both sides, and never less than the box's minimum size hint. The state then widens the boxes.

The widening belongs in FormState::reserveTitleRoom, not in the view. The parse already widens later boxes by earlier items, so a box has to be at least as wide as the widest title before it. Otherwise the next column would overlap. Items keep their places, boxes never narrow, and groups with no caption count as 0. I also drop the immediate layout in rebuild(), because until ShowForm() the sizes count every group and the window would jump. A label should end in "…" before its value control and carry its full text as a tooltip. Tests should pin the carried width, the unmoved items, the column start, the window width, and that a second call with small widths changes nothing.